Callers reach a channel's DVD controls through the document's DVD manager, not through the media session that the channel's reader exposes. We want the per-channel media session to offer DVD control itself. It should offer it only while that channel's DVD session is actually running. It should offer nothing before playback starts, and nothing on a channel that has no disc. A control handle obtained during playback must refuse every command, key, mouse and request call once the session has stopped, rather than acting on a torn-down graph. A DVD session also records no capture graph.

Today a test drives the DVD through doc.Dvd(): IsPlayingDvdChannel and the menu interaction. Each channel reader already hands out a DShowMgr::IMediaSession, and that session exposes CaptureRecording, while the reader itself can toggle capture recording. It probably has no DVD accessor yet, or not one that tracks the DVD session's lifetime. I want session.Dvd() to return an IDvdControl pointer only between the disc starting to play and the engine stopping. It should return nullptr before Play(), after StopPlaying(), and on any other channel such as channel 1.

The tricky part is a stale pointer. A caller can take the control while the menu is up and keep it after the engine stops. I could make Dvd() return a fresh object on every call, but a held pointer would still dangle. The better design is a stable control object owned by the session. It forwards each call to the live DVD graph and checks on every call that the graph still runs. Once the session ends, IsDvdCommandAllowed, DvdKey and DvdMouse return false. DvdRequest returns false and leaves request.bOk false. That keeps the held pointer valid and inert, with no need for callers to reacquire it.

The DVD graph's stop path has to reach the session so the state flips when IsRunning goes false. The session must also keep reporting no capture recording for a DVD run. CaptureRecording() stays nullptr, and ToggleCaptureRecording(true) fails with "No capture session is running." I still need to check where the session learns that a DVD graph is active, probably in the play path that sets up channel one.

The test should pin each case. Before Play(), Dvd() is null. At the menu, it is non-null, and the command check is real rather than a blanket yes: root menu code 38 is allowed and 35 is not. Channel 1 stays null, and capture recording is absent and refused with the exact message. After stopping, the test waits until the engine is no longer running, then checks that Dvd() is null, that the channel no longer reports playing, and that the held pointer refuses a command check, key 13, a mouse click and a DVD_CMD_VIDEO_TEXT request, with bOk left false.